The helper that runs a tool as a child process and captures its output lives only with the quellar tests. The vestrel tests and the vestrel bench each carry their own posix_spawn copy. One shared helper should serve all tools' tests and benches, so spawning and capture behave the same everywhere.

This fixture includes a local "ChildProcess.h" from the quellar tests folder, and the helpers it names (ChildRun, runChild, vestrelProgram) sit in the quellar::testing namespace. The quellar bench reaches into tools/quellar/tests for the same header. The vestrel tests and the vestrel bench each hand-roll posix_spawn and waitpid code, and the tests add a pipe. That code is near-identical, yet it differs in small ways: one copy sends output to a pipe, the other to /dev/null. I am moving the helper under tools/common/testing in the toolcommon::testing namespace, with options for the working folder and a closed output pipe, so the vestrel callers can drop their copies.

In this fixture the only changes are the include path and the using-declarations that bring in ChildRun, runChild and vestrelProgram from the new namespace. The code that calls them stays unchanged, so I don't need to qualify every call. The quellar bench's quellarProgram call also moves to the new namespace. The build files probably need the shared helper added as a library that these tests and benches link against; that needs a look. For tests, the existing ones should still pin down exit codes and captured output, including the closed-output case.